In the Add Entry dialog, text the phone book file cannot hold is accepted without a word. The file, phonebook.log, is kept in Windows-1252, so a typed character outside that set, such as a Polish "Ł", a circled digit or an emoji, is quietly saved as '?' and the entry is damaged. The user should be told which field holds which characters, the entry should not be added, and the user should be able to fix it in place. Also, pressing Enter in a field does nothing today. Enter should add the entry, as it does in most dialogs.

Today TForm9::AddClicked checks only that the number and name fields are not empty, then builds a PhoneBookEntry from the edits. The stored file is Windows-1252. Anything the user types outside that code page turns into '?' on save, and nobody is warned. The validation belongs before the entry is built. Refusing costs the user one correction, while silent loss leaves them with a corrupted record they may only notice much later. Refusing also beats transliterating, because the program cannot guess what replacement the user would want.

I'll walk the fields in kFields order and, for each edit, collect the characters that fall outside CP1252. The code-page knowledge should stay in one place, so I'll call automation::CharactersOutsideCp1252 on the QString's UTF-16 data. It returns a u32string, which handles surrogate pairs, so an emoji is named as one character and not two halves. The message names the field by its trimmed label and lists each character in quotes, joined with commas and a final "and". It ends with "Please replace it." or "Please replace them." depending on the count. I'll assume the helper returns each distinct character once; the test with a repeated "Ā" should confirm that. Only the first bad field is reported, and it gets the focus. The dialog stays open and the text stays as typed.

The message itself holds the very characters it complains about, so ShowMessage, which takes Windows-1252 std::string, would print them as '?'. The dialog layer therefore needs a ShowUnicodeMessage that takes a QString. Its seam hook, UnicodeMessage, should by default fall back to Message, so existing seams keep working. The box-drawing code should be shared between the two message paths. While I'm in the constructor, I'll make Add the default button so Enter in any field adds. Cancel gets autoDefault so that Enter on a focused Cancel still cancels.

The tests should cover a two-character name, a single-character town, three characters in Address 2 with one repeated, a number field, and an astral emoji in a note. Each case should check the exact message text, the entry count, the saved file, that the dialog is still visible, that the text is unchanged, and where the focus lands. A second bad field in a later position must not be reported first. A separate test should press Return in the name field and see the entry added and the dialog closed.